The command-line `workspaces` listing prints an empty name for the first workspace, because that workspace has no name of its own. The window shows it under a default name, so the CLI should show the same name, in the user's language. Otherwise the row is unreadable and disagrees with the app.

Today `runWorkspaces` builds one row per workspace from `workspace::listWorkspaces` and puts `record.name` straight into the table. The first workspace is stored with no name, so its name cell comes out blank, in the CSV output and probably in every other format. The window does not show a blank. It shows the text under the catalog key "app.sidebar.defaultWorkspace". I'll use that same key through `text::t` with `session.language()`. Then the CLI and the window agree and the name follows the user's language, and I don't copy an English literal into the CLI. I'll do this only when `record.name` is empty and leave the stored record alone, so the substitution is display only. A workspace the user has named keeps its name.

This needs the text catalog include. The test should pin the `--format csv` row for the opened first workspace as ",Default workspace,self_managed,active,yes". That checks the resolved name and the "yes" marker together.